When a trim request file, or a tag read from a media file, holds bytes that are not valid UTF-8, those bytes go straight into the response JSON. A consumer that expects UTF-8 then cannot parse the whole response, and every result in it is lost over one bad text. The response should always be valid UTF-8, with the bad bytes written as U+FFFD inside the affected texts. At the end of the run, the user should also get one warning per affected text or member name, saying which member it belongs to, so the substitution is not silent.

Today writeResponses prints the cJSON document with cJSON_Print and hands the text directly to writeFileReplacing. cJSON copies string bytes through unchanged, so anything that is not UTF-8 in a request member, a member name, or media metadata ends up raw in the file. The JSON syntax stays intact, but the bytes are invalid. Any strict reader rejects the whole document because of them. writeResponses is called repeatedly during the run through rewrites, and once at the end of fftrimMain with the complete document. A null print and a failed write currently share one error path.

My fix is to validate the printed text as a whole and, only if it fails, convert it with toValidUtf8 from core/utf8Validity.h before writing. Bad bytes can only sit inside string literals or member names, because everything cJSON generates itself is ASCII. A byte-level repair of the printed text therefore yields valid JSON with U+FFFD exactly where the bad bytes were. I prefer this to cleaning each valuestring in the tree before printing. That would mutate the document, which other code still reads, and it would cost a walk on every write even when nothing is wrong. Checking the text first keeps the usual case to a single validation pass.

For the warnings I walk the tree recursively with warnTextsThatAreNotUtf8. It warns once for each member name that is not UTF-8, and once for each string value that is not, naming the nearest member. Array elements have no name of their own, so they inherit the name passed down from their parent. Both the name and the value are repaired before they are logged, so the log line itself is not broken. Warnings only go out on the final write, through a finalWrite flag that defaults to false and is set only by fftrimMain. The intermediate rewrites repair the same texts, and warning on each of them would repeat every message many times. I also split the error logging into reportFailedResponseWrite so that a null print and a failed write still report the same way.

The test should use a request with a bad byte in an action value and another in a member name. It should check that the response is valid UTF-8, and that the "Unknown action" error carries the replacement character. It should also check that exactly one warning appears for "action", one for the member name, and one for "Error", since the error text copies the bad action. That last one shows that texts the tool builds from request data are covered too.